Two lemmatiser test files each carry their own copy of the code that reads lemma/form pairs from the shared data files. The copies differ slightly in form and could drift further. Both test suites should read the pair files through one shared definition. The intent is that a fix or format change to the pair files then applies everywhere at once.

Today this test file defines its own Pair alias (lemma, form as std::u16string) and a ReadPairs function. ReadPairs opens the named file under QV7_SHARED_DATA_DIR in binary mode and strips a leading UTF-8 BOM and trailing CR/LF from each line. It skips lines without a tab and converts both halves to UTF-16 with platform::Utf8ToUtf16. The other lemmatiser test has a near-identical copy whose only difference is an if in place of a continue. I am moving both into a lemma_data namespace in a shared header, tests/lemmatiser/lemma_pairs.h. Each file then pulls in Pair and ReadPairs with using-declarations, so call sites don't change. A shared header beats making one test file include the other, because neither test owns the format.

Once the local ReadPairs is gone, this file probably no longer needs platform/utf16_text.h, so I drop that include. Whether <fstream> is still needed here is worth checking. The build also has to find the new header from both test targets; one includes it by its full tests/ path and the other by bare name, so I need to confirm both resolve. A test should pin down BOM stripping, CRLF endings and skipping of tab-less lines.